The options dialog and the Options record both carry the sound input choice. Options has an input field that ReadOptions and WriteOptions map to Input/Device, and the dialog has an Input drop-down, with "System default" and a "(not available)" entry, fed by SetInputs. I want the general options to cover only display and measurement settings, and to know nothing about sound devices or device lists. The chosen device should still live under Input/Device in the options file. Writing any other group of settings must leave that value exactly as it was, so a saved device choice is never lost.

Today Options has an input string. ReadOptions fills it with store.Text on the "Input/Device" key, and WriteOptions writes it back with SetText. OptionsWindow builds an inputLabel and an input QComboBox in row 4 of its grid and links the combo's currentIndexChanged to UserChanged alongside dbRange. It keeps inputs_, and SetInputs and FillInputs rebuild the list each time options or devices change. FillInputs is also where the "System default" entry and the "(not available)" entry for an unknown id come from. So the dialog and the options record both have to know about device enumeration, even though their job is display and measure settings.

I want to drop the field entirely rather than leave it unused, so nothing can read a stale device from Options. That means removing kDevice and its read and write from the options file code, and removing the combo, its label, SetInputs, FillInputs, the FromUtf8 helper and the algorithm include from the window. The matching declarations in the headers go too: the input member of Options, the widget members, inputs_, and probably InputChoice if nothing else uses it. Callers of SetInputs and readers of options.input still need a look. The key itself stays in the file format. Whatever now owns the device choice can write it as its own group through OptionsStore and WriteOptionsStore, which already write only their own keys and keep the others.

The main edge case is an existing file that already holds Input/Device. When WriteOptions saves display and measure values, that entry must survive, so I need to confirm WriteOptions goes through the same keep-the-others path rather than rewriting the whole file. The text handling that the old test covered (commas, quotes, non-ASCII, surrounding spaces, semicolons and equals signs) probably deserves a home wherever the device is handled now, or in the OptionsStore text tests.

In the tests, Changed() no longer sets input, and the round-trip test no longer expects an [Input] section. The hand-written-values case drops input from its expected Options. The test that only checked input names is removed. AStoreWritesItsKeysAndKeepsTheOthers should write the ALC892 device string under "Input/Device" with an OptionsStore built from Values, then write the measure group. It should then check that the new CwTargetHz is read back and that the device text is unchanged.